In the storage settings, the two retention steppers ("Backups kept per app" and "Maximum backup age") do not line up. Each takes its own width, so their edges fall at different places at the end of their rows. A stepper showing "Unknown" after a failed first read can also be too narrow for its text. Both steppers should be one width, wide enough for any value they can show, so their edges align. Also, when a changed value is being saved, nothing shows that. The row whose value is still being saved should show that it is pending.

Today `build()` gives each retention stepper a minimum width of 96 and nothing more. Each spin box then sizes itself from its own value text, so the two can end up different widths. In the row lambda `stepperRow` the stepper sits after a stretch, so a different width moves its leading edge. The "Unknown" text that a `RetentionStepper` shows after a failed read is probably wider than the numeric suffix forms. A minimum that only looks at the current state may then be too small, and the widths can change as the state flips.

I'll make one width for both and fix it. I start from 96, keeping that floor as a named constant. For each stepper I take the size hint in its normal state, then call `setUnknown(true)`, take the hint again, and call `setUnknown(false)`. I keep the largest of these numbers and apply it with `setFixedWidth` to both. This runs before `setValue` with the policy values, so toggling unknown off leaves the stepper as it was. Measuring only the current value would not be enough, because the current value is not the widest text a stepper can show. A fixed width is better than a shared minimum because a stepper can never grow past the other when its text changes. Putting both steppers into a grid layout would also align them, but it would change the section's row structure, and `addRow` works one row at a time.

For the saving indicator, `stepperRow` gets a third parameter, an out-pointer to a `SpinnerView`. It builds a 14-px spinner, hidden at first and vertically centred, between the stretch and the stepper. It names the spinner after the stepper's object name plus "-saving" so tests can find it. The header gets `m_keepSaving` and `m_daysSaving`. Because the spinner sits before the stepper, showing it only pushes the stretch and leaves the stepper's edge where it is.

In `render()` each spinner is visible when `m_saving` is set and the local `m_policy` value differs from `m_status.policy`. So only the value the engine doesn't hold yet shows a spinner. The unchanged one stays quiet. If the user steps again during a save, the local value still differs, so the spinner stays. When the save succeeds with the new status, the values match and it hides. I should check that `render()` runs after the success updates `m_status`. A failed save probably leaves a mismatch, but then `m_saving` is false, so the spinner hides anyway.

The edge case is the unknown state: after a failed first read the days stepper shows the unknown text and must still fit, which the measurement covers. The measurement uses whatever font is in effect at `build()`. It probably needs `<algorithm>` for `std::max`.

Tests should show the view, drive a successful read and a failed read, and activate the layouts. They should then check that both steppers have equal width and the same left x in view coordinates, and that each width is at least its size hint. They should use the bundled faces, so the measurement matches the real fonts. The save test should check that the keep spinner is visible during its save while the days spinner is not, that it stays visible across further steps, and that it hides once the engine succeeds.